The stats rail's verdict cards describe a failed delivery target in their own words ("Gain to target", "Needs peak reduction"). The command-line analyser and the report say it differently. The rail should show the same phrases as the tool's text verdict, each on its own line. The describe wording also needs a change: the peak reduction meant is the one after the gain is applied.

Right now Verdict::describe builds each failure's reason inline. A true-peak failure becomes "true peak X dB over". An integrated-loudness failure becomes "too loud, gain …" or "too quiet, gain …", and, when peakReductionDb is positive, it gets ", needs X dB of peak reduction" added. The rail cannot reuse that wording except by re-splitting the joined string, which is fragile. So I am adding a static phrasesOf(const Failure&) on Verdict that returns the phrases as a StringArray. describe then joins each failure's phrases with ", " and the failures with "; ". That keeps one source for the words.

I am also renaming the peak phrase to "peak reduction after the gain X dB". The old wording suggested the peak as it stands needs reducing, which may be false: it can sit under the ceiling until the gain lifts it. The header doc comment should match the new wording. On the rail side, buildVerdictCards should iterate verdict->failures and put each phrase on a card. A passing verdict shows describe() ("pass"). Tests should pin describe's exact strings, the too-quiet case with peak reduction, and the rail labels matching phrasesOf.